Preference key names are scattered around the code. Some are file-local string constants in the preferences controller, some are globals such as ZTArchivePathKey, and some are class members such as ZTUpdateCheck::AddressKey. Tests spell them in different ways. I want every settings key to come from one shared place, so that tests and code cannot drift apart.

Today this test's SetUp points the library at a temporary folder by calling UserDefaults::standard().setString(ZTArchivePathKey, ...). Other tests wrap keys in QString::fromLatin1. The general preferences controller has its own anonymous-namespace QStringLiterals, such as kUseAutoUpdate and kSeekTime. The same stored name can therefore be written in several places. A rename in one spot would silently break the others, and a test could end up setting a key the code never reads.

The shared SettingsKeys header is being introduced alongside this work. In this test I only swap ZTArchivePathKey for SettingsKey::ArchivePath and include that header; the rest of the fixture stays as it is. Whether the old global ZTArchivePathKey is still used elsewhere, or can go, still needs a look. The new key must hold the same stored string as the old one. Otherwise ZTCurrentParagraphStylesPath() resolves elsewhere, and the paragraph-styles plist write and editor construction in SetUp no longer use the temporary library. The existing editor tests passing unchanged is the check for that.